Once a document is open, the window shows only the report. The options inspector and the CSV export sheet exist, but the document page gives no way to reach them. The toolbar's sidebar button should slide the inspector out and back in, with the inspector shown at first on the right of the report. The toolbar's "CSV" button should open the export sheet, and pressing it again while a sheet is open should not stack a second sheet. Users need both to adjust options and to get data out.

Today DocumentPage owns the context, the scene events, the report view model and the horizontal content row. It puts the report on the left and leaves room for side panels, but it holds no panel of its own and has no actions the toolbar could call. I am going to make the page own the InspectorPanel along with the divider in front of it. I will expose both, so the row holds them as one unit and the slide moves them together. A QVariantAnimation will drive the slide, and a bool records whether the inspector is shown or sliding in. That flag starts true, because the inspector is shown at first.

For the export sheet I keep a QPointer<CsvExportDialog> and do not own the dialog. The sheet closes and deletes itself on its own schedule. The guarded pointer goes null when that happens, so csvExportDialog() can report the open sheet or null without any extra bookkeeping. exportCsv() returns early while that pointer is non-null. A toggle that arrives mid-slide should reverse from where the animation stands rather than jump, which is why the state flag means "shown or sliding in" and not "fully visible".

Elsewhere, the toolbar wiring has to call toggleInspector() and exportCsv(), and the .cpp needs the new includes and forward declarations resolved. The export dialog's save button is also moving to an SF Symbol icon. Tests should pin down four things: the inspector starts shown, one toggle flips isInspectorShown, a second exportCsv() while a sheet is open leaves the same dialog, and once the sheet closes a new one can open.